The arcball camera code keeps its own private copies of the Win32 mouse message numbers and the wParam button bits, written as raw hex constants in an anonymous namespace. That duplicates what the platform's window header is meant to provide, and it can drift from the real values without anyone noticing. It also makes the switch harder to read than the familiar WM_ and MK_ names. The arcball should rely on the shared window definitions like the rest of the code does. Its drag, pan and dolly behaviour must stay exactly the same.

Today CArcBall::HandleMouseMessage switches on a private set of constants. kMouseMove is 0x0200, the left button down and up messages are 0x0201 and 0x0202, right down is 0x0204 and middle down is 0x0207. It tests wParam against kLeftButton 0x0001, kRightButton 0x0002 and kMiddleButton 0x0010. Left-button down starts a drag and records s_vDown and m_qDown. Right or middle down records the cursor position. A move with the left button held rotates the view. A move with the right or middle button held builds a translation delta, which is planar for right and along depth for middle.

All of this duplicates what the shared window header is supposed to define. I want the file to include that header and use WM_LBUTTONDOWN, WM_LBUTTONUP, WM_RBUTTONDOWN, WM_MBUTTONDOWN, WM_MOUSEMOVE, MK_LBUTTON, MK_RBUTTON and MK_MBUTTON directly, and then drop the anonymous namespace. I could keep the local names and alias them to the header's values, but that adds a layer for no gain. I still need to check that the header defines every one of these names and that its numbers match the local ones. If any is missing, I add it there, not here. The arithmetic in the handler does not change, so the behaviour should come out identical.

Including the window header in more places means its macros can meet other platform headers. The dinput header currently declares WHEEL_DELTA as a constexpr LONG. If the window header defines WHEEL_DELTA as a macro, which is probably why this comes up, that declaration breaks in any translation unit that includes both. So I guard it with #ifndef and define it as a macro with the same 120 value. The dinput test should include the window header alongside dinput.h, because the game includes both, so the clash is caught at compile time.

For tests, the dinput test compiling with both headers covers the collision. For the arcball, a test should send each message with the relevant MK_ bits through HandleMouseMessage and check the results. A left-drag should change the rotation. A right-drag should produce a translation in x and y. A middle-drag should produce a translation in z. Left down and up should return TRUE. It would also be worth a test that the header's message and button values match the numbers the old constants used.